The resource manager in the app layer depends on the editor's display-window class. That class mixes two jobs. One is what the manager needs from every window of a view resource: its manager, its kind, a title built from the resource, the change notices, whether changes are pending, and word back when the window closes or moves. The other is the editor's shared commands, menus, keys, clipboard and printing. So the manager cannot register, find, open or close windows without pulling in editor code. The manager-facing part should stand on its own in the app layer, with window behaviour unchanged.

Today TDisplayWindow derives straight from TWindow and holds everything. It keeps fManager, fKind and fChangesPending. It builds titles through SetWindowTitle, ExtractWindowName, UpdateWindowTitle and the private TitleAfterResource. It declares the empty UpdateView, UpdateStructure, UpdateAttributes, UpdateType and UpdateBedorners notices and ApplyChanges, which only clears the pending flag. It overrides Close, Locate and Resize so the manager hears about closing and placement, with FrameChanged behind the latter two. On top of that it carries the print target, DoEvent for the window buttons, the Backspace and function-key handling, copy, cut, clear and paste, and the status updates. CVBCManager includes editor/DisplayWindow.h only because RegisterWindow, GetWindowOfKind, BringToFront, MakeDisplayWindow and MakeShellWindow all traffic in TDisplayWindow pointers.

The cause is that one class carries both sides. The manager only calls things like IsOpen, Select, Close, UpdateView and the initialiser, and never touches the editor side. I'll pull the manager's side into its own class between TWindow and TDisplayWindow, in app/ManagedWindow.h. It takes the fields, the title functions, the notices, ApplyChanges and the Close, Locate and Resize overrides, with an initialiser IManagedWindow(manager, kind). TDisplayWindow then derives from it and keeps the print target and the shared commands, menus and keys. IDisplayWindow shrinks to clearing fPrintTarget and calling IManagedWindow.

I considered a pure interface with no base class, or just forward-declaring TDisplayWindow in the manager. A forward declaration doesn't remove the dependency, because the manager calls members and dynamic_casts the window from the template. A pure interface would force the manager to juggle two pointers, since it also needs TWindow's IsOpen, Select and Close. A base that is itself a TWindow keeps one pointer type, so the manager's code changes only in its type names.

Order and behaviour need to stay exact. The title is still made from GetTitle() as the base name: the resource name, the 0xA5 bullet, the ID in decimal, the bullet, and then the base name. ExtractWindowName must still take what follows the last occurrence of the ID's digits, less one separator, and must return the whole title when the digits are absent. Inside TDisplayWindow, fManager becomes private to the base, so DoEvent's 'ARBT', 'HIER', 'NewW' and 'REZW' handling goes through GetManager(). The gEditMode guard and the null check on the manager stay.

Other code has to follow. In CVBCManager, every TDisplayWindow becomes the new base. That covers the window map, Close's loop over kCloseOrder, BringToFront, OpenAttributesWindow, and the UnregisteredWindow types and dynamic_cast in MakeDisplayWindow. MakeShellWindow should probably call IManagedWindow for shell windows, since those have no editor class yet. I still need to check that every template class used for these windows derives from the new base, or the cast will throw. Subclasses that override UpdateView or ApplyChanges, or that call the title functions, need a look to confirm they still bind to the base's virtuals. Call sites outside the manager that relied on GetManager or GetKind through TDisplayWindow should keep working through inheritance.

Tests should pin down several things. The title format and ExtractWindowName should hold when the ID's digits appear more than once and when they don't appear at all. UpdateWindowTitle should still rebuild the title correctly after a renumbering. Closing a window should still tell the manager which kind closed. The manager should find and bring forward a registered window by kind. The edit-mode window buttons should still open the attributes, hierarchy, worksheet and Rez windows.